The test suites for discovery, pairing, remote events and the communication thread repeat the same lines over and over. They look up a discovered manager's record through an out-parameter plus an assert, or they pair and then wait for the first profile list. Tests should read more briefly, keeping those checks and their failure messages.

TPeer already offers FindRemote, which fills an out-parameter and returns a bool, and PairWith. Many tests then write two lines to declare a TTetheringManagerInfo and assert on FindRemote, or two lines to call PairWith and then wait for "EndProfilesDiscovery:1". I want a Remote(other) that returns the record by value. If the manager is missing it records ADD_FAILURE with the missing id. I also want PairAndListProfiles(other) that pairs and then asserts on the wait.

ASSERT_TRUE cannot be used inside a function that returns a value, so Remote uses ADD_FAILURE and returns a default-constructed info. The caller carries on, but the test is still marked failed and the message names the id. PairAndListProfiles returns void, so ASSERT_TRUE works inside it. It only aborts the helper, though, not the calling test. Callers that need a hard stop would have to check HasFatalFailure; that is probably acceptable here. Tests that wait on other events, such as PairedFromLocal, keep calling PairWith directly.